The JSON reader and writer for the product data does not match the project's formatting rules. Template headers sit on their own line above the function, a couple of the one-line integer `read` overloads run past the column limit, and one wrapped `readObject` call breaks in a different place than the formatter would put it. Running the formatter over the tree therefore rewrites this file, and many others, every time. Those edits bury real changes in diffs and make formatting checks noisy. This file, and the rest of the tree, should come out of the formatter unchanged, with behaviour exactly as it is now.

This file holds the two visitor sides of the JSON mapping. `JsonWriter` has `value` overloads for the scalar types and `std::array`, plus `field`, `list` and `object` helpers that build a `QJsonObject`. `JsonReader` has the mirror `field`, `list`, `object` and `readObject`. It also has the `integer<I>` range check and a set of `read` overloads that route each integer width through that check. None of that logic is wrong. The problem is only its layout.

The current layout follows an older style in three places. Every `template <...>` line stands alone above its declaration, but the formatter now joins a short template header onto the declaration line. The `read` overloads for `std::int16_t` and `std::int32_t` are written as single-line bodies that go past the column limit. The `readObject` call inside `JsonReader::list` wraps after `items[...]`, while the formatter packs the path argument onto the first line and moves `items[static_cast<std::size_t>(i)], visit` to the continuation. The same drift is probably spread across the tree: long function signatures, one-line setters and long string concatenations all need rewrapping.

I want to run the configured formatter over the whole tree rather than fix this file by hand. Hand edits would match the tool in some places and not others, and the next formatter run would undo them. One mechanical pass gives the tool's output and nothing else. Switching the config back to separate template lines is the other option. I'd rather keep the current config and accept the one-time churn than keep two styles alive.

The edge cases are places where a formatter could change meaning, and I need to confirm none does. Joining a template header to its declaration changes nothing. Splitting a body across lines leaves `out = integer<std::int16_t>(v, path);` as it is. The `double` overload of `read` stays on one line because it fits. The `readObject` call keeps its argument order, including the `QStringLiteral("%1[%2]")` path built with `.arg`. Elsewhere the formatter splits a long string literal into adjacent literals, "Zentrasound " and "3.1". I should check that the break falls inside the literal and that the trailing space stays on the first piece, so the concatenated XML test input is byte-identical.

Some other files change alongside this one. The XML tree and XML utility headers now come from an `xml/` directory instead of `acoustics/`, so includes such as `xml/xmltree.h` and `xml/xmlutil.h` need updating. Their include blocks also need re-sorting, so the `xml/` include lands after `project/` and no longer sits among the `acoustics/` ones. Headers with long accessors, such as the `SetAttenuationReqAt` and `SetSoundGeneration` setters, get multi-line bodies. The CLI `List` row lambda and the `UsageError` message get rewrapped. The test helper `Add<T>` gets the joined template header.

For testing, behaviour must not move. The existing JSON round-trip tests, reader error-path tests and project-file tests should all pass without edits to their expectations. That includes `AnOldOutdoorRoomBecomesASurroundingsCalculation`, whose inline XML string gets split. The property worth pinning is that a second formatter run over the tree produces no changes. If a format check exists in the build or CI, it is the place for that; otherwise it probably still needs adding.